When a data file ends in a torn, partial last record and the next data record goes elsewhere (the count names an earlier record), the partial line stays in the file. We want that record made whole, keeping its existing bytes. A failure must leave the file unchanged.

The file hands out fixed-length records. Write fits text to the record length and flushes it. But nothing repairs a file whose size is not a multiple of length_. A crash or a full disk can leave such a tail. If the data-record writer then puts its new record at an earlier position, the torn tail stays in the file for good. I'll add a method that pads the short last record with the tail of BlankRecord(), from the partial offset onward. That keeps the bytes already there and ends the record in the usual "*", CR, LF filler. I don't rewrite the record from scratch, because the torn bytes may be real data.

I'll seek to the end and write in a loop, checking each count. A short write counts as failure. In that case I build the message first, since Fail probably reads the error state, then resize back to the old size. When the size is already whole, the method does nothing. The caller only completes when the torn record is past the header and is not the one about to be written. A test should use a size limit to force the failure and check the bytes are untouched. Then a retry should complete the record, and a third call should do nothing.